When ADD refuses a row, its message quotes the effect name or the text typed into Time, Loop, Start or End exactly as stored. That text is in the VNI encoding, so Vietnamese names and input show up garbled in the message box. The quoted text should read as the operator typed or saw it. The checks for which sign ports carry Start and End bytes, and for what fits in one byte, should also match the rules the serial link uses. Otherwise ADD could accept a row that sending later rejects, or the other way round.

CmdAdd_Click has its own private helpers. Quote wraps a string in double quotes and changes nothing else. FitsByte accepts 0 to 255. Whether Start and End are one-byte fields depends on the check PortNo == 1 || PortNo == 2, and that same check is repeated in ChooseCatalogue and CmbFunc_Click. The quoted effect name and field text come straight from CmbFunc and the text boxes in VNI. So the refusal string is a mix of plain ASCII and VNI bytes and is passed to messages_.Show without conversion. That is the cause of the garbled quotes.

The header is moving to a Message type whose text is built up in pieces. Message::Shown converts VNI to UTF-8 and adds the quotes, and Refuse now takes a Message. So I drop Quote and use Message::Shown for the effect name and the trimmed field text. I use Message::Number for the numbers and Message(f.label) for the ASCII labels. I could keep a local Quote and convert inside it, but then this file would be the only place that knows about the encoding. For the byte limit and the port rule I use frames::AsByte and frames::WithStartEnd from link/frames.h instead of FitsByte and the inline PortNo test. ADD then probably applies the same rule as the code that builds frames, and the two other handlers switch to WithStartEnd at the same time. AsByte takes the optional directly. I only call it after checking that CurCode is set, and after the parse of each field succeeded, so the dereferences for Number stay valid.

A test should pin down a few cases. An effect name with VNI diacritics should appear correctly in the refusal text. Start and End set to 256 on ports 1 and 2 should be refused, but accepted on port 3. Values of 0 and 255 should pass and -1 should be refused. The wording of each refusal should stay the same.